On the exercise screen, a right answer shows a praise message picked at random from a fixed list. The last message in that list never seems to appear, so the child sees one fewer kind of encouragement than intended. Every praise text should be able to appear, and a test should guard this. While touching the play tests: the tile count they use should come from the same place as the other exercise settings. The test data tables are also hard to read because the formatter splits each row over several lines.

A right answer on the exercise form puts a praise text from the PraiseTexts list into lblGiudizio. The last answer of a puzzle shows the finish text instead. The existing wholePuzzle test only checks that each shown text is somewhere in Praise. It would stay green if the draw never reached one of the entries, and the last one is the likely gap, the classic off-by-one where the random range stops one short of the list's length. I want the draw to span the whole list and a note by PraiseTexts saying the draw takes the list's length, so anyone who adds or removes a text knows the range follows it.

To pin this down I'm adding praiseReachesEveryText. It opens the form at level 1 with hints on, which wholePuzzle also relies on to see praise in lblGiudizio. It then answers tiles right one after another and collects each shown text in a QSet. It must stop at TileCount minus one answers per puzzle, because the twelfth answer shows the finish text, not praise. After each puzzle it clicks level 1 again to deal a fresh one. Finally it compares the sorted set with the sorted Praise list. Checking for equality and not just containment catches both failures: a text that never appears, and a shown text that is not in the list.

The draw is random, so the test has to make a miss very unlikely without running forever. It loops over at most ten puzzles, which is 110 praise draws, and stops early once the set is as large as Praise. That many draws over a short list should reach every entry nearly always. The test needs QSet, so I include it. I'm counting on answerRight and clicking the level option to behave as they do in the other tests. The level re-click plays the blip clip and then deals, and with the test's default sound state that should not get in the way.

The tile count now belongs with ExerciseSettings rather than being a constant on the form class. The dealer and the level table work through the settings too: LevelTable::apply now fills the bounds into the settings. So every use of Vortani::TileCount in this test moves to ExerciseSettings::TileCount. That covers highlightedTiles, levelChoiceDeals, inertInput and wholePuzzle. The form's own uses need the same rename, and probably any other test that counts tiles does too. The AppStyle.h include is not needed here or in the start-screen test, so it goes.

The data-driven tables in loadWaitsForALevel_data, everyPressCounts_data, answerIsJudged_data and inputQueuedDuringAClip_data are split by clang-format so that a row's string columns land on separate lines. That makes the columns hard to line up against their headers. I'll wrap these tables in clang-format off and on markers and write each row on one line. Where a row name is long, its values go on one continuation line. The values stay exactly the same. The start-screen test tables get the same treatment.

The form code changes in the same spirit: titles come from the Operation enum through a switch rather than an indexed table, and clip numbers like 102 get names. The tests still compare against raw clip numbers and Italian titles. That is deliberate, since it keeps them checking what the user actually sees and hears, not the new names.